In `read_message`, the `struct msghdr` is zeroed with `memset` and then filled one field at a time. The intent, one fully initialized header, is hard to see at a glance. It should read as a single initialization, with no change in what `recvmsg` sees.

Today the function clears `*msg` with `memset` and then assigns six fields: the name and name length (both depending on whether `r` is given), the single `iov`, the iov count of 1, and the control buffer and its length. I can express this as one assignment of a compound literal with designated initializers. Every member not named, such as `msg_flags` and any padding-like members a libc may declare, is zero-initialized, so `recvmsg` gets the same values. The conditional name and length stay exactly as they are, and `control_len` converts to `msg_controllen` just as it did before. I can't switch to a local `msghdr`. The caller passes `msg` in so it can inspect the header after the call, so I still write through the pointer.

Unused padding bytes are no longer guaranteed zero, but `recvmsg` reads only the members. Nothing else in the function changes, including the retry loop and `MSG_DONTWAIT`. Existing receive-path tests should still pass. They need to cover the sender address landing in `r->from`, ancillary data arriving in `control`, and the `r == NULL` case leaving the name empty.